Several debug and error log messages around startup and auto-save recovery are written in Chinese, while the surrounding code comments and messages are English. Anyone reading the logs without Chinese cannot follow them. These messages should say the same things in English, keeping the values they print.

Right now the startup path logs its steps in Chinese. askRecovery emits a BG_LOG_D line before offering to continue from the auto-save path. zuaMain logs whether QCoreApplication::installTranslator succeeded. In ZuApp::recoverAutoSave, a BG_LOG_E line reports a damaged auto-save file. The comments next to them are already English, so only the log text is out of step. A reader who greps the logs for "auto-save" or "translator" finds nothing.

I'll rewrite each message in English and keep the "---> " prefix, the log level, and the format arguments exactly as they are. The %s with qUtf8Printable and the %d with int(installed) must still line up. Only developer-facing log text changes. The user-visible strings go through ZTR/ZKEY, and the "简体中文" default passed to UserSettings is a settings value, not a log, so both stay untouched. Other Chinese log lines may remain elsewhere in the project and still need a look. A test adds little here beyond checking that the messages still format with their arguments.